Today the program only ever uses SetupData/Setup.ini beside its own binary. When it is installed under a system prefix, that file is missing or cannot be written. It should find the installed system-wide setup file, read it, and keep a user's own choices somewhere they can write.

At present every caller builds the setup path by hand as AppDirFromArgument(programPath) + "SetupData/Setup.ini". The CLI does it in ProgramSetupFile, in Silent, and twice in the fleet update code, and the dialog does it in its constructor. That assumption breaks for an installed program. A path like usr/bin/carillon has its settings in a system location such as etc/carillon/Setup.ini, which is neither beside the binary nor usually writable. I am moving these callers to a single location lookup, LocateSetup over the running program file and the user's directories. After that nothing calls AppDirFromArgument, so I am deleting it and, in this test file, its AppDir separator test.

CSetupIni gets a read-only mode. The system file is still read, but it is never created and never written. SetString now returns whether the write succeeded, so callers can fall back to the user's file. The case to pin down is a user config directory that cannot be created, for example when XDG_CONFIG_HOME points at a plain file. A browsed file should still be kept for the session, and the system-wide file should stay unchanged.